The product-add form reads the company option string from NewMst itself and picks characters out by position, while other screens read the same options their own way. It should read them the same way as everywhere else, so the code-lock and number-control settings cannot drift apart between screens.

Right now ApplyCompanyOptions runs its own scalar query for NewRes1 and slices the result. If the first character is "1" it locks txtCode. If it is "0" it unlocks it. Any other value leaves the field as it is. ChEnbCtrl is checked only when the second character is "1". AddProduct reads the same second character as its number-control flag, and the stock, rounding and repeat checks each parse other positions. The fix is to send all of these through the shared ReadCompanyOptions/CompanyOptions decoder in masters/lookup.h, so that each position is interpreted in one place. Copying the slicing into yet another helper would defeat that.

I have to keep the three-state behaviour of the lock. productCodeLocked is optional, so I apply it only when it holds a value, and an unknown character still leaves txtCode alone. When there is no company row, I decode an empty string instead of skipping the setup. That should probably give no lock decision and an unchecked box, the same as an empty string does today. Tests should cover "1x" locking, "0x" unlocking, another first character leaving the field unchanged, "x1" checking the box, and a missing row.